When two or more evaluation boards with the same vendor and product ids are plugged in, the program takes every one of them. There is no way to say which board a session should use. I want to choose a single board, either by its serial number or by its place on the bus, written as bus-port like "1-4.2". A board that is not chosen should be left alone completely. I also want to be able to see which matching boards are attached, with their places and serial numbers, even when no session is running, so I know what to choose.

Today a UsbMatch carries only ids and classes. The libusb transport's Matches checks a device against the member match_ and nothing else, so every board with those ids gets announced and claimed. DeviceInfo reports the bus number and the device address. The address changes on every re-plug, so it can't identify a board over time, and DeviceInfo has no stable place on the bus. The simulated board also hard-codes its serial and its bus details inside GetDeviceInfo.

I'll add a board string to UsbMatch. Its empty default keeps today's behaviour of taking every board. When it is set, the transport filters before it announces an arrival, so an unchosen board is never claimed. Deciding later, after the claim, would already have disturbed a board someone else may be using. I need one interpretation of the choice that every transport shares. So I'll put three free helpers next to the types: one formats bus plus ports as "1-4.2", one decides whether a choice is a place (digits, a dash, then dot-joined port numbers), and one decides whether a choice names a given place and serial. Places compare numerically, so "01-4" equals "1-4". Anything that is not a place is treated as a serial number. A serial can only be read by opening the device, and a board that cannot be opened cannot match a serial choice.

For listing, I'll add a virtual ListBoards to Transport. Its default returns kUsbNotFound with an empty vector, so transports that can't list still compile. It ignores match.board, needs no session, and opens each board only to read its strings. Each entry is an AttachedBoard that records openStatus, because telling the user "present but not openable by you" is useful. DeviceInfo gains portPath. In libusb, Matches has to take the match as a parameter so that listing can use ids other than the session's. Listing must not open a second handle on a device the session already holds. Without a session it should create and tear down its own context.

Tests should pin down several things: the place syntax and numeric comparison, such as "01-4" against "1-4" and "1-4.2" against "1-4"; that a serial choice is not read as a place; and that an empty choice picks everything. For the simulator, a non-matching choice should never produce an arrival on Init or Plug. ListBoards should return the board when it is plugged, with its configured serial and "1-1", and return nothing when it is unplugged.